The Gaviota cross-check over every three-man position builds a description of the first mismatch for each piece code by hand, concatenating strings with std::to_string, and then tacks it onto the summary expectation. This is clumsy and hard to read. The first disagreement per code should be reported directly as its own test failure, and the summary should only give the code and the comparison count.

For each piece code, the test walks side, both king squares and the extra man's square, and compares our score against Gaviota's. When the first disagreement shows up, it fills a local std::string named first by chaining std::to_string calls, and later appends that string to EXPECT_EQ(different, 0). This works, but it is noisy. It also means the details of the mismatch only appear as part of the count message. gtest's ADD_FAILURE() takes stream insertion directly. Calling it at the moment the first mismatch is found records a non-fatal failure carrying side, kings, code, square and both scores, and the loop keeps going. That lets me drop the string and its concatenation.

The guard stays as it is: different++ == 0 still counts every mismatch but reports only the first one per code, so a broken table does not flood the output. EXPECT_EQ(different, 0) still fails with the code and compared count, so the total stays visible. The compared-count and wins expectations are unchanged. Reporting the same case twice is fine, because one line carries the position and the other carries the count.